On the desktop the program looks unfinished. Its windows are not matched with its menu entry and show no proper icon. Qt's own file dialog and standard buttons appear in the system language, while the rest of the program speaks Dutch. The desktop presentation should be consistent and the program should look at home.

Today the header only declares the window holder and CreateAppWindows. Nothing sets the desktop file name, the window icon or a Qt translation. So the desktop cannot tie the windows to the launcher entry, windows fall back to a generic icon, and QFileDialog and QMessageBox buttons use whatever locale the user runs. I want one call, made once the QApplication exists, that does all three. It uses a single constant for the reverse-domain desktop name, because the icon theme lookup and the built-in resource icons share that name.

The icon comes from the theme when one is installed. Otherwise the icons bundled at 16 to 256 pixels are used, since a theme icon may be missing on a plain install. The qtbase_nl translation may also be missing. That should not be fatal, so the call returns false and the caller decides whether to warn. Where main calls it still needs a look. A test should pin the desktop file name and a non-null window icon.